The terminal widget's private data members use bare names like Model, SpeechPtr, HighContrast and Generation. These names are easy to confuse with the accessors that sit next to them, such as Tty(), Speech(), IsHighContrast() and TextGeneration(), and with local variables. The wanted outcome is consistent field naming across the widget's header and its source files, so that a reader can tell state from calls at a glance. Behaviour must not change. Long lines in the accessibility code should also be wrapped to the project's line width while the code is being touched.

TColorTTYWidget keeps its state in fields named Model, SpeechPtr, HighContrast, CharW, Paints and so on. Several of these sit right next to accessors with almost the same name. HighContrast is the field behind IsHighContrast(), and SpeechPtr is the pointer behind Speech(). In the accessibility file, SetHighContrast compares against and assigns HighContrast, and ReviewKey calls SpeechPtr->Review. Both read like calls on something else rather than the widget's own state. I'm adopting an F prefix for fields: FModel, FSpeechPtr, FHighContrast, FGeneration, FEditChild and others. In this file that means SetHighContrast uses FHighContrast and ReviewKey uses FSpeechPtr.

The rename has to reach every translation unit that touches these members: the header's inline accessors and member declarations, the constructor and destructor, layout, scroll bar, glyph and colour code. I'm doing it in stages. CharH, AscentPx, OverhangPx, Timer and MeasuredFont keep their names for now, which is fine as long as each use matches its declaration. The compiler catches any stray old name, because the old members no longer exist. I'm not adding alias accessors to keep the old names compiling. That would keep the ambiguity I'm trying to remove.

The accessibility file also has a few overlong lines: the constructor's initializer, the textBeforeOffset signature, and the modifier check in ReviewKey. I'm wrapping them with no change in logic. The Ctrl+Shift+Up/Down test stays exactly as it is.

No new behaviour needs a test. The existing tests should pass unchanged. Worth re-checking: the high-contrast toggle still repaints only when the value actually flips, and review keys still move the review line by -1 for Up and +1 for Down.